The level host interface drags the whole sound bank into everything that levels depend on, so any level-facing host or test double has to implement audio loading and marking. Levels should reach the sound bank on their own, and the host should describe only widgets, level flow and the camera.

CLevelHost currently derives from CSoundBank and also declares a pure virtual MarkAudio. The world implements MarkAudio by checking its audio engine, the game data's sound table and the entry's state, then setting the entry to kSoundMarked. Levels such as CLevel::OnClick, CLevel::EndLevel and CLevelVadadiDazidev::MarkSound reach marking through World()->MarkAudio. That ties levels to the world object for a job that only touches the game data. The same tangle sits in CMenuWorld, which is also being unhooked from CSoundBank.

I'll drop the base class and MarkAudio from CLevelHost, along with the SoundBank.h include. The header comment will point readers to SoundBankOf. Callers will mark through a data-based helper, MarkBankSound(m_pWorldData, id), instead of the host. The helper has to keep the old guards: nothing without an engine or sound table, an index below m_nSoundCount, and unloaded entries left alone. Other users of CLevelHost's CSoundBank methods probably need a look. A test should check that marking a loaded entry sets kSoundMarked, while an unloaded or out-of-range index changes nothing.